Report mail can only go out through a configured SMTP server today. With no server host set there is nowhere to send, and users without a relay of their own get no report. When the host is left empty, each recipient's mail should instead go straight to that recipient's own mail exchanger, found through DNS. The DNS servers should be configurable, with the system's own used by default. The send counts as done when at least one recipient's mail went out. Recipients whose domain has no exchanger are skipped. If none can be reached, the caller gets a clear error.

Right now SendSmtpMail opens the attachments, splits the recipient list and returns "No recipient" when it is empty. It then opens one TSmtp session to server.host and sends the whole list in that session. An empty host has no meaning here. Recipients at different domains usually have different exchangers, so without a relay one session cannot carry them all. I will move the session work, from connecting and authenticating through to Finish, into a helper. The helper takes the recipient list and the server explicitly. SendSmtpMail keeps the attachment and recipient preparation, so attachments are opened once and shared, then picks a path by whether server.host is empty.

For the exchanger path, the DNS servers are TSmtpServer's new dnsServers, or SystemDnsServers() when that list is empty. For each recipient I copy the server settings and put the result of LookupMailExchanger into host. A recipient whose lookup gives no host is skipped, and every other recipient gets its own one-recipient session. I could group recipients by exchanger, but one session per recipient is simpler and keeps one bad domain from affecting the rest. If nothing is found for any recipient, the result stays at "No mail exchanger found". If a send fails, I keep its error. If any recipient succeeded, the result is sent and the error is cleared. The port falls back to 25 when none is given, as the header comment on host now says. That default is probably applied in TSmtp and still needs a look.

The DNS parser has to stop treating a nonzero response code as an invalid answer. It should report the code instead, so the lookup can tell a name error from a stray packet and, it seems, retry shorter parent names. The test should run against a fake DNS server with MX preferences 20 and 5. It should check that only the preferred localhost exchanger receives a single mail addressed to ann@x.test, that the unknown domain is skipped while the send still succeeds, and that the exact queries logged include the parent-name retries, both with and without spoofed answers.